The same "write every byte to a file descriptor, retrying on short writes and EINTR" loop is copied in several places. The runtime archive extractor has its own, the logging code has another, and base already has one hidden in an anonymous namespace. The test helpers also carry two identical directory-listing functions. These copies should be merged into one shared implementation each, with no change in behaviour, so that a future fix only has to be made once.

In this file a local `WriteAll(fd, data, len, name)` loops on `::write`. It retries on EINTR, returns `ErrnoError("write", name, errno)` on any other failure, and advances past partial writes. `ExtractRegular` and `CopyFile` use it. The logging code has `WriteAllFd` doing the same over a `string_view`, and base's own `WriteAll` has that same shape but sits inside the anonymous namespace. The simplest fix is to move base's version out of the anonymous namespace, declare it in the base header with the `(int fd, std::string_view data, const std::string& name)` signature, and delete both private copies. I keep the string_view form rather than a pointer plus length, because two of the three callers already pass views. Here I wrap `buf.get()` and `n` in a `std::string_view`. `n` is positive at both call sites, so the size_t cast is fine. The error text stays "write <path>", so callers that match on it see no difference.

The two test files each define `Listing`. I move one copy into the shared test header as an inline function, which needs `<algorithm>` and `<vector>` there. A unit test for base `WriteAll` should check that the full contents arrive through a pipe and that a bad fd yields an errno error naming the path. The existing extraction and copy tests should pass unchanged.